Data files carried over from the original platform can have names in any letter case. An entity record might name storage.3.dat, and the client opens exactly that file. Today a backup misses lowercase storage files and a lowercase entity.dat. A restore also writes every storage file as STORAGE.<n>.DAT, so the client no longer finds it. Backup and restore should keep each file under the name the client actually reads.

Right now DataFileList takes ENTITY.DAT only by its exact name. It takes storage files only when the name literally starts with "STORAGE." and ends with ".DAT", so storage.3.dat is skipped. Both lists need a case-insensitive match, and when the exact ENTITY.DAT is missing, the first other-case entity file should go first. On restore, RestoreFilter maps every archived name to the uppercase form ClientDataFileName returns. That is correct for the entity file but wrong for a storage file whose record in the entity file spells it in lowercase.

The lookup table should be the entity file the client will read after the restore. That is the one restored from the archive, or the one already in the folder. So in DoRestore I open the existing ENTITY.DAT into a new FEntityRecords member, and I replace it from the stream when the entity file itself is restored. Storage names go through a new RecordedStorageName helper. It looks up Entity<n> without leading zeros and only takes the recorded spelling when that spelling uppercases to the same name. The records have to be released when the restore ends. The test should back up a lowercase storage.3.dat named by its record, restore it into an empty folder, and check the client still reads its contents.